When a calling program passes its own export file but uses function number 0, the export job treats it as if no file had been given. It reads the remembered EXPORTFILE, which then replaces the caller's file, and on destruction it writes the caller's file back as the remembered one. A headless batch run also rewrites the settings even when it never really ran. The caller's file should always win. The wizard's remembered file should stay untouched by caller-driven runs. A job that stops before it runs should write no settings.

Today ReadSettings and WriteSettings both decide from FCallerFunctionId == 0 whether the remembered EXPORTFILE is involved. Function number 0 has two meanings: "started without a caller" and "a caller that happens to use 0". In the second case ReadSettings overwrites FExportFile with the remembered path, which loses the caller's file. The destructor then writes the caller's path into the section, so the next interactive wizard run offers a batch file instead of the user's previous choice.

I don't want to give 0 a new meaning or invent a sentinel function number. Instead I'll let the setup say it explicitly with a FileFromCaller boolean on ExportJobSetup. The constructor folds that into one member, FFileFromCaller, true when FunctionId != 0 or FileFromCaller is set. ReadSettings and WriteSettings both test that member, so the two stay symmetric. Separately, the destructor always calls WriteSettings. A program that bails out early, for example on a failed precondition, would still write settings. I'll add FWriteSettingsOnDestroy, true by default, which such a program clears, and the destructor returns early when it is false. The comments on the destructor and ReadSettings need updating. The headless entry point probably has to set FileFromCaller when it passes a file; that still needs a look.

Tests should cover several cases. With function 0 and FileFromCaller set, the remembered file must not replace the caller's file. After destruction the EXPORTFILE key must still hold the old remembered value, while DATA and KOMONSAKI are still written. A job whose FWriteSettingsOnDestroy is cleared must leave no settings file at all. A headless run exporting to a chosen file must leave the wizard's remembered EXPORTFILE unchanged.